Replays are checked too loosely. A replay file only has to have a "seed" line. After that, a damaged or hand-edited replay can carry files with any name, of any size, and frame lengths the game could never produce. Unknown files are skipped without a word, and a replay-saves folder that cannot be written goes unnoticed. Recordings written to a file also grow without limit, and a recording that fills up gives no sign that it stops early. I want bad replays refused at load time with a message naming the line. I want recordings bounded, and a truncated session clearly reported as truncated, both in the file and in the exit message.

Today `LoadReplay` checks only for a seed. `PlaceReplaySlots` walks the due files frame by frame. It quietly drops any name that is not a slot name and only prints to stderr when a write fails. So a replay carrying a stray file, an oversized save or a bogus entry starts running and then goes wrong partway through, with nothing pointing at the cause. `PrepareReplaySaves` creates its folder and ignores the error code. `PlaceReplayKeymap` writes into whatever `SlotFolder()` currently is, which ties it to global state instead of the replay's own folder. On the recording side, `SessionRecording::ToFile` gets no byte limit. The in-memory recording has one, but when it fills, nothing in the file or in the crash message says the replay covers only the start.

I'll move the checks into `LoadReplay`, before anything runs. Every file must be either the recorded keymap or a slot name, and each has a size limit: `MaxKeymapBytes` for the keymap, `saveformat::MaxFileSize` for a slot. Distinct slot names count toward a cap of eight. The load menu has five slots plus an autosave, so eight leaves room to spare. A slot named again is counted once, and a deletion entry with no bytes skips the size check. Errors carry `file.Line`, so the message points at the offending line. A missing end line is not fatal, because a session that crashed or filled up legitimately has none. For that case I print a note with the frame the replay will reach, using `ReplayFrames`, and pass the path through `EscapeControls`.

Frame lengths need their own check, `CheckReplayDeltas`. It has to run once the graphics settings are known, so the application calls it at startup with `FramesPerSecond` and `MaxCatchUpFrames`. A real delta is always a whole number of frame steps, from 1 up to max catch-up plus one. I sum `1.0f / fps` in float the same way the pacer does and compare exactly. Multiplying instead of summing could round differently and reject a genuine recording. This needs a `Line` on `InputScriptDelta` so the error can name where the bad length is.

For recordings, I'll pass `InputScript::MaxBytes` to `ToFile` so that anything written can be read back. Both the file and the in-memory recordings get a fixed first-line note for when they fill. `ReplayNote` builds the tail of the exit message from `Full()`, so the application stops assembling it by hand. `PrepareReplaySaves` now takes the replay path and throws when the folder is not writable, including the error code's message if there is one. `PlaceReplayKeymap` takes the folder explicitly and a const player. Slot placement leaves this file. It probably moves into the new replay-files code the application includes, which also reports what was placed at exit. I still need to confirm that no caller of `PlaceReplaySlots` remains.

An alternative is to keep validating lazily at placement time, but then a bad replay fails halfway and looks like a game bug. Checking everything up front keeps one cause and one message.

Tests should cover these cases:
- a file named neither keymap nor slot is refused with its line number;
- a keymap or slot one byte over its limit is refused, and a deletion entry is accepted;
- eight distinct slots pass and a ninth fails, while repeats of a name do not count;
- a replay with no end line loads and warns;
- deltas of exactly k/60 summed in float pass for k from 1 to catch-up plus one, and one step more, or an off-grid value, fails with the delta's line;
- an unwritable replay-saves folder throws;
- a recording driven past its limit starts with the full note, and `ReplayNote` reports the session's start only.